The family OV unit tests carry their own private gtest global environment. It creates the UI application, registers app resources, refuses unscripted prompts and pumps messages on teardown. Other GUI test suites probably need that same setup, and each copy can drift from the others. The OV tests should use the common app GUI setup and keep only their device-specific hook that records comm errors.

Right now GuiTestEnvironment.cpp defines an anonymous-namespace GuiEnvironment class. In SetUp it builds a ui::Application from a fake argc/argv made from the program name, calls RegisterAppResources, sets unscripted prompts to Refuse with an ADD_FAILURE callback, and installs namespaceOV::SetCommErrorReporter so errors go into ReportedErrors(). TearDown pumps messages and resets the application. Only the comm error reporter belongs to the OV unit. The rest is generic app bootstrapping. There is a fragile detail: argv_ points into name_.data(), which relies on member declaration order. That is another reason to keep one shared copy and not several.

I will have AddGuiEnvironment delegate to testsupport::AddAppGuiEnvironment in tests/app/AppGuiEnvironment.h. I pass the program name and a callback that installs the comm error reporter. I am choosing a callback over subclassing a shared Environment type because subclassing would make the shared class public and tie each suite to its lifecycle details. A lambda is the smallest seam. The helper needs to run that hook after the Application exists and after resources and prompts are set up, which matches the current order. It also has to keep the PumpMessages and reset teardown. The header and ReportedErrors stay as they are. A test should check that a comm error thrown during an OV test still appears in ReportedErrors(), and that an unscripted prompt still fails the test.